The round-trip benchmarks can tell how long a call takes to go from the page to native code and back. They cannot tell how busy the native UI thread is at each point of a run. That makes it hard to see whether the bridge is putting load on the UI thread, which is the cost an app user actually feels. The bare WebKitGTK floor benchmark and the framework app benchmark should both let the shared round-trip driver report which payload size and call count it has reached. The native side then records a UI-thread measurement at that point, so the two can be compared directly.

At present the floor page hands the shared kRoundTripDriver two callbacks. One posts to the "echo" handler and the other to the "report" handler. The native code registers both with webkit_user_content_manager_register_script_message_handler_with_reply and connects on_echo and on_report. on_echo just returns the value it was given as the reply. Nothing on the native side knows when the driver moves to a new payload size or finishes a batch of calls, so any UI-thread measurement would have nothing to line up with.

The driver is probably being extended to take a third callback that receives a size and a call count. The framework app benchmark answers it with a "bench_mark" command that calls UiThreadMeter::mark on the loop thread. For the floor to be a fair baseline it needs the same hook. I'll pass a third arrow function that posts [size, calls] to a new "mark" handler. I'll register it next to echo and report and connect an on_mark callback. Posting a two-element array fits the WebKit message shape and avoids building an object.

on_mark runs as a plain GLib signal callback with no user data, and main owns the UiThreadMeter. I'll keep a file-scope pointer, the same way exit_code already lives at namespace scope, and set it in main once the meter exists. I could pass the meter through the gpointer user_data instead, but the global matches the existing style. The handler reads index 0 and 1 with jsc_value_object_get_property_at_index and converts them through jsc_value_to_double to long. It unrefs both values, because that call returns new references, then replies with the original value so the page's promise resolves. The meter has to be assigned before any message can arrive. Doing it in main before the view loads covers that.

The framework version checks that its arguments are numbers. Here I trust the driver, since both ends are under our control. A check should confirm that both benchmarks produce marks for the same sequence of (size, calls) pairs, and that the echo results stay the same.